The codebase parses decimal integers from text in several places, and each has its own hand-rolled routine: the INI reader, the compiler-error line reader, the field reader and the colour/message readers. They differ slightly in blank handling, sign rules and range checks. We want one shared integer parser that all of them use. Each caller should keep the syntax it accepts today, so behaviour stays predictable and the logic is kept up in one place.

Here the INI reader exports parseIniInt. It trims the text, accepts an optional '+' or '-', takes decimal digits only, rejects anything outside int range, and leaves `out` untouched on failure. getInt wraps it with a default. Other places hold their own copies: integerOrZero uses strtol, and intOr uses from_chars with a symmetric lower bound. The message and colour readers call parseIniInt directly. That is several variants of one idea. I am moving to support::parseInt, which returns std::optional<int>, and an IntSyntax describes the blank and sign rules wherever a caller differs from the default.

In this file I drop the climits include and the parseIniInt definition. getInt becomes `v ? parseInt(*v).value_or(def) : def`. The header declaration goes away, and its comment now points at the default syntax. Callers that used parseIniInt, including the message reader, the colour parser and the IniInteger test, must switch to parseInt. I still need to check that nothing else calls it. The existing IniInteger cases must hold unchanged: blanks around and a sign are accepted, while "12abc", "0x10" and out-of-range values all reject. That test should pin the default syntax to exactly the old parseIniInt behaviour.